The start-up gate that owns the password windows also builds the main window itself, so the access code depends directly on the main window's class and headers. That ties the access layer to the whole main-window stack and makes it hard to move files into separate folders, such as ui/access and ui/main. The gate should be told how to make its main window by whoever starts the program. It should treat that window as a plain widget. Start-up behaviour and the Change Password command must work as before.

Today AccessGate::showMain constructs a frmMAIN with std::make_unique when m_main is empty. It connects frmMAIN::changePasswordRequested to showChangePass and then brings the window to the front. Because of this, the gate's header has to forward-declare frmMAIN, store a unique_ptr<frmMAIN>, and return frmMAIN* from mainWindow(), and the source file includes frmMAIN.h. The dependency runs from the access layer into the main-window layer, which works against the folder split I'm doing. In that split, includes become paths like ui/access/... and ui/main/..., and the ports move under platform/ports.

I want the creator of the gate to hand it a factory: a std::function that takes Services plus a changePassword callback and returns unique_ptr<QWidget>. The gate stores it, calls it once the first time showMain runs, and keeps the result as a QWidget. I considered a virtual interface, or keeping the signal connection inside the gate, but both would still need the gate to know frmMAIN's type. A callback keeps the wiring of the Change Password signal next to frmMAIN, in a free makeMainWindow function placed beside the class. OpenAccessGate and the constructor gain the factory parameter, which goes before hashing so hashing keeps its default. The factory is moved in, not copied.

The program's main function and the test harness have to pass makeMainWindow. In the tests, main() now needs a qobject_cast to frmMAIN, because mainWindow() returns QWidget. bringToFront and windowClosed already take QWidget*, so they should be fine. The tests should confirm that the main window still opens only once after Set, Login or Change. They should also check that its Change Password menu still brings up the Change Password window, since that wiring now lives in the factory.